File names whose bytes are not valid text in the current locale get mangled on the way from disk to the file list, tag reading, renaming and playback, so such files show as missing or fail. Paths should travel as the native bytes the system gave, with conversion to text only for display.

Paths currently move through the code as QString. Each place that touches the disk, such as fileExists, isRegularFile and proposedNameFor, turns them back into bytes with QFile::encodeName right before calling stat or vbmp3. That round trip is the weak point: a name that does not decode cleanly cannot come back out as the same bytes. Converting more carefully at each call would not fix it. The stable fix is to hold the encoded QByteArray from the start and turn it into text only for display, for example through paths::display when building the failed list.

In this test helper, play builds the folder for frmFileSelect and sets frmPLay::sPlayFile from a QString. Those members probably now hold bytes, as sMP3Folder_ does in the other test, so I encode at the edge with QFile::encodeName(info.absolutePath()) and QFile::encodeName(path). I should still check every other caller of these two types. A test should pin down that a file whose name is not valid in the locale can be listed, renamed and played, and that an empty path or one with an embedded NUL is reported as not found.